The window tests decide a report run is over by waiting for the status line to read "Idle". That word is a display detail, not a sign that the run has really finished. Now that runs no longer end by setting a shared run state, the address-box tests should wait on the run's actual completion instead.

The address-box case-insensitivity test runs the typed site twice, once by pressing Return and once by clicking Run. Each time it waits with WaitForStatus("Idle") before typing again, and at the end it checks script_.Requests(). Elsewhere the fake run bodies are changing: they no longer write into RunShared and store kRunIdle, and instead return a RunResult. The window now reports a run as ongoing through RunGoing() rather than RunStateNow(). Polling for the word "Idle" ties the test to a status string that probably doesn't mark the end of a run anymore. If it shows up early or never, the second run could overlap the first or the wait could time out.

So I'm switching both waits to the fixture's WaitForRunDone(), as the other window tests are doing. The default timeout should be enough here, unlike the report fixture, which passes 5000. The test should still show that both runs finish one after the other, giving exactly two requests with the typed text unchanged.